On a small screen such as a 1024 x 600 laptop, the main window's side panel holds more functions than fit its height, so it scrolls vertically. Its buttons are laid out for the panel's full width, so the vertical scroll bar covers their right edge. The panel then also scrolls sideways and shows a second, horizontal bar. The panel should scroll down only, with a single bar, and every button should stand whole beside it. Small laptops are real targets, and today the side functions look cut off and are awkward to use.

When `place` lays out a Panel, it sizes the scroll area's page to the larger of the panel's width minus the scroll bar's extent and the content's width. The bar is counted only when `flipHeight` exceeds the panel's height. The child widgets are placed independently, each at the geometry the form gives it. A button designed to reach the panel's right edge therefore lies partly under the bar. Because the content width equals the panel width, the `std::max` picks the content width, and the page becomes wider than the viewport. That is where the horizontal bar comes from.

The fix has two halves. First, the page width is decided by a rule rather than by `std::max`. If the content is no wider than the panel, the page is exactly the viewport's width, panel width minus bar. Otherwise it is the content's width, and scrolling sideways is genuinely needed. Second, children of such a panel must actually fit that narrower page. So in `place`, when the parent is a Panel that scrolls down only, I narrow any widget whose right edge reaches into the last bar-width of the panel. I take the bar width from the holder's style so it matches what the scroll area draws. I keep this in a small helper next to the predicate for "scrolls down only", which only the helper uses; the page sizing keeps its own test.

I could instead shift such widgets left. But buttons laid out for the whole width usually start near the left margin, and shrinking them keeps them aligned. I narrow only widgets wider than the bar, so a tiny widget at the edge is not reduced to nothing. Panels whose content is wider than themselves are left alone, since they scroll sideways anyway. The combo height clamp and `stretched` still apply; the narrowing happens before `stretched`, which probably deserves a quick look to confirm it does not re-widen to the edge.

The test should simulate a 1024 x 600 offscreen screen and find the side panel by its "Dane firmy" button. It should assert that the vertical bar is visible and the horizontal one is not. It should also check that every button lies within the viewport's width. The test fixture needs a way to configure the screen size for this.